The converter drills cover lengths, areas, volumes and capacities but have no mass exercises (milligram to kilogram). Mass should be a full exercise kind, with unit names, symbols, conversions and generated sheets at every level, and with the same guarantees the other kinds have.

Today QuantityKind has four members, and every unit table, rule row and test list stops at Capacity. Grams step by 10 exactly like metres, so mass can take a seven-row table, milligram at index 0 and kilogram at 6, with the same factors as lengths. It also needs UnitNameMass and friends to match the other kinds. That is simpler than reusing the length table with a prefix swap, because names and symbols differ. In the generation rules it gets a row next to Capacity. The level-1 comment about whole answers in the base unit then covers masses as well.

This test file's out-of-range case list should gain a mass entry. Index 7, just past the kilogram, must give an empty name and symbol and a zero result, like Area's 7. The property, layout and document tests also iterate kinds, so each needs Mass appended. The document checker's number reader probably has to accept a comma as the decimal separator.